The round-trip test checks each edited MCZ name twice: once through the form's state and again through the stored row. One fault then fails the test twice, and the test is harder to read. Each fact should be asserted once, in the way that says the most.

For each of the six texts, the round-trip test compares SCZArray(10 + i).Name, MCZArray(200 + i).Name and MCZArray(200 + i).Description with what was entered. It also compares storedName(200 + i) with the same "M " name. The test is named for what was stored, so the state it reads is probably the state after the save, which makes the storedName line say the same thing again. I want to remove that extra line. I will keep the MCZArray checks, because they also cover the description, and the per-row eventlog count, because it pins down that exactly one event is logged for each SCZ name.

The other tests are getting the same kind of cleanup: repeated assertions are dropped or folded together. I will not add a replacement assertion. Before removing the line, I still need to confirm that the form state really reflects what was written. Otherwise a lost write would go unnoticed.